The main-window tests give the program the bare simulated desktop. Real systems and other test setups hand out a desktop whose calls get reported. These tests should see the desktop exactly as the system hands it out, so they exercise and log the same path the program uses.

The MainWindow fixture builds a SimDesktop from the simulator's clock and log and installs it directly as s.desktop. Everywhere else the desktop the program receives is being wrapped in a LoggedDesktop. That covers the Linux and Win32 systems, the headless set and the other test environments. The SimDesktop itself now only logs what it alone sees: input, drags, the quit request, menu choices and timer ticks. So a fixture that skips the wrapper probably drops the reports of windows, timers and the like, and no longer matches what runs in production.

I'll keep the SimDesktop member and add a LoggedDesktop member after it that wraps it, then install that one. Declaration order matters here, because the wrapper holds a reference to the desktop, which must be built first. Any test code that passes the fixture's desktop straight to a Create call probably needs a look, as the reset dialog tests now pass the logged one. Expected event logs in these tests may need to gain the reported desktop calls.